The deep-zoom rendering sources use mixed brace and wrapping styles. Function definitions put the opening brace on its own line, one-line if/else bodies share a line with their condition, and long calls wrap in ad hoc ways. The code should be brought into one consistent formatting style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In this file, workRows and computeRowsOnThreads open their bodies with the brace on a line of its own. The lambda passed to runOnThreads picks between workRowsInLanes and workRows with `if (lanes) ...; else ...;` on two compact lines. The neighbouring files have the same habits: LaneRows' constructor, destructor and methods, pixelOffset, settleUndecided and the DeepDrawing helpers. They also have hand-aligned continuation lines for long calls such as perturbRun and doubleDoubleOffset. This is probably the output of a formatter that was never applied consistently. The clean fix is to apply one style everywhere: attach the opening brace to the function signature, put each branch of an if/else on its own indented line, and break long initialisers after the `=`.

This has to be purely cosmetic. No conditions, arguments or statement order change. The `lanes` test still reads options.lanes, the geometry's extended flag and the table's hasSteps. The stats accumulation stays as it is. The other touched files need the same treatment in the same pass so that the style does not drift again. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check could later guard the style.